The request form reads the request rows only once, when it first opens. If the user goes to another window of the program and then comes back, the form still shows the old rows, even if they have changed in the meantime. The rows should be read again each time the user returns from another window of the program. Returning from a message box or from another program should not trigger a new read.

Right now `showEvent` skips spontaneous shows. It then runs `Form_Load()` and `LoadRequestDetails()` inside one try block, and a `DatabaseError` goes to `platform::showError`. Nothing reads the rows after that. One side effect is that a failure in `Form_Load` also skips the detail read. I'll split the read into a `Form_Activate()` that `showEvent` calls unconditionally after the load's own try. I'll also override `changeEvent` to watch `ActivationChange`. Another option is to reread on every activation, but that misbehaves in two places. Coming back from another application would reread for no reason. An error box raised by the read itself would reactivate the form and start the read over, again and again.

So on deactivation I check `QApplication::activeWindow()`. I set a pending flag only when that window is a different window of ours and not a `QMessageBox`. On activation I read only if the flag is set, and `Form_Activate` clears it. The first read has to happen in `showEvent`. Without a window manager, the new window never becomes active, so relying on activation would skip it. The header needs the override, the method and the flag. Tests should pin three things: a reread after returning from a second program window such as the report viewer, no reread after a message box, and exactly one read on open.